Recordsets opened on a Jet/Access table report no indexes today: the index count is always empty, and there is no way to get an index's name, its fields and their sort order, or whether it is primary, foreign, unique, ignores nulls or is required. Applications that inspect a table's index metadata through the DAO-style interface need this to work. A table whose index definitions cannot be read should still open and give its rows.

Right now the table reader only turns the table definition into columns, with the null-mask column numbers kept alongside in colNums. Index information now comes through in the table shape, one entry per logical index: a raw name, a type byte, the flags of the physical index it uses, and a list of (column number, bit) pairs. The recordset side wants ready-to-use entries with a decoded name and column positions it can index into GetColumns(). So Open should build one index entry per shape entry and keep it in the reader state, and GetIndexes() should return the list.

The raw name goes through the same Text decoding as column names, so encoding is handled in one place. Index columns are given as column numbers, not as positions in our column list, so I map each one by searching colNums with std::find. I need to add the algorithm include for that. If any column number has no match, I drop the whole index instead of exposing a partial key. I also skip indexes that end up with no columns. A test should open a table with a primary key and a multi-field index. It should check the names, the order of the fields and the ascending flag. It should also check that a table with unreadable index data still yields its rows with no indexes.